Detail drawings should report anchor holes that do not fit their plate as a plain value: which plate, the hole size, and the edge distance left. Today that finding is only visible as text on the sheet. The wording should come only from the sheet's flag, so tests can check the finding directly. The test helpers also need to draw details the way the sheet does.

Right now the tests call `DetailRoutine(code)(ctl, index, X, Y)` directly. Where a detail's weld legs matter, they wrap that call in a `DetailScope`, and where its status matters they also call `Finish`. `DrawOnSheet` in this shared header uses no scope, so it draws with the sheet's own legs rather than the record's header. I am changing detail routines to take a context holding the control, the drawing model, the optional header and the origin. That context is also where a misfit can be recorded. Every direct call in the test files would then break. Rather than have each test build a context by hand, I am adding one inline helper, `DrawDetail`, to this header. A null header means the sheet's own legs, and an optional flag runs the status flag afterwards. `DrawOnSheet` then passes `HeaderAt(type, 1)`, which makes it draw the way its comment says the sheet does.

`DrawWithStatus` is one case the helper cannot cover. It flushes deferred annotations between drawing and flagging, so it builds its context itself and calls `FlagDetail` after the flush. Tests should check the misfit value set on the context (plate, 106, -15) and the flag's text. That text is the edge rounded down to whole millimetres and 1.5 times the hole diameter rounded up.